Several scanners stand in for icuRegex patterns, and each re-implements \s, \w, \b and caseless letter matching by hand. The copies disagree with each other and with the engine: one caseless check knows LONG S but not KELVIN SIGN, and one word test counts combining marks and format characters as part of a word. The scanners should match exactly what their regexes would match, on every code point, through one shared definition that cannot drift from the engine.

MarkupScanner keeps private codePointAt, codePointBefore, boundaryAt and a sameLetter that special-cases U+017F and U+212A. The script/style element scanner has its own sameLetter that handles only U+017F. Its continuesWord lists categories by hand, including marks and format characters, plus a few ranges of circled letters. None of these asks the engine, so each guess fails somewhere. I could write one careful table from QChar categories, but that would still be a guess about ICU's \w and \s (U+180E, superscript digits, marks). Instead I ask the engine itself. I build one string that holds every non-surrogate code point in order and run \w+, \s+ and (?i)[a-z]+ over it. For the few caseless hits, I try the 26 single-letter patterns in turn until one matches, to find the letter. The result goes into one byte per code point, built lazily behind a static. The header states the cost, about 50 ms and 1.1 MB once per process, and I accept it in exchange for exact agreement.

The header declares isSpace, isWordCharacter, isWordBoundary, codePointAt with an optional length, codePointBefore, caselessAsciiLetter and caselessEqual. The MarkupScanner helpers and both sameLetter copies move to these. The fast ASCII-first search in findCaseless now asks caselessAsciiLetter for non-ASCII units. MarkupScanner::isWordCharacter probably needs to go too, which needs checking. Lone surrogates stand for themselves, and pairs count as one code point at a boundary. Tests should pin down U+017F and U+212A against s and k, U+180E as space, superscript digits as word characters, and combining marks as non-word. Ideally they also compare every code point against the regex directly.